Loading a model can use far more memory than the file's size. Every line becomes a string that costs 32 bytes however short it is, so a file of very short or empty lines, in either the model format or a text file of lines, grows many times over when read. Models beyond any sensible size should be refused before loading, with a clear message that gives the line count and the limit, and the binary and text paths should behave the same.

Today ReadModelLines refuses a count only when it exceeds `stream.Remaining()`, and then reserves `count` strings. That check keeps the count in line with the file's bytes, but not with memory, because each string costs 32 bytes even when empty. SplitTextLines has no limit at all: a text file of nothing but line feeds becomes a list of empty strings. Tightening the bytes-per-line ratio would not fix this, since the growth per line stays the same however it is counted. A fixed ceiling does. I'll set kMaxModelLines to 4,000,000. A million-span model, with a support and a load per span, has two million lines, so twice that bounds memory without refusing any realistic model.

Both readers should give the same text, so the message goes into one shared function, TooManyLinesMessage. In ReadModelLines, the check on bytes left still runs first, so a damaged file keeps its "truncated" message. After it, a count above the limit clears `lines` and fails before the reserve. SplitTextLines counts its line feeds first, adds one for a final line that has no line feed, and fails with `lines` empty. I'm also adding a `Rest()` view to ByteStream, probably for a command that needs the unread bytes. Tests should check that exactly kMaxModelLines is accepted and one more is refused with the exact message, on both paths.